The loader builds file paths under the data folder in two different ways. The font loader uses Allegro's filename joiner, while the image and sample loaders go through a small formatting helper that is private to this file, each with its own hard-coded sub-folder pattern and its own buffer size. Other parts of the game probably need to find files in the same folders and cannot reuse this logic. I want one shared way to form the path of a font, image or sound under the data folder. Every loader should use it, and a long data folder should be cut off safely in the same way everywhere.

Right now `LoadFonts` fills a local 1024-byte buffer with `append_filename(path, dataPath, "fonts/...", kPathSize)`. `BuildGraphics` and `LoadSamples` instead call the anonymous-namespace `FormPath`. That helper runs `uszprintf` with a format of `"%s/gfx/%s"` or `"%s/sfx/%s"`, and the comment says it truncates on a whole character. So the separator handling differs by asset type. `append_filename` probably copes with a `dataPath` that already ends in a slash, but the format string would double it. The size constant and the formatting also live only in this file, so any other code that opens data files has to repeat them.

I'm moving all of this into a shared header, `game/data_paths.h`. It will provide a buffer size, `kDataPathSize`, and one helper per asset kind: `FormFontPath`, `FormImagePath` and `FormSamplePath`. The sub-folder knowledge and truncation then sit in one place instead of being split between a format string here and a joiner call there. I'm choosing separate named helpers over exporting the generic `FormPath` with its format argument, because a typo in a format string at each call site is easy to make and the compiler won't catch it.

One wrinkle is that the font names still carry their `"fonts/"` prefix. That means `FormFontPath` must not add a fonts folder itself, or I should remove the prefix here. I need to check the helper's definition so the resolved path does not change.

Every loader in this file now declares its buffer with `kDataPathSize`. Whatever else opens data files should probably switch over too, and that still needs a look. A test should confirm that each helper yields the same path the old code did for a normal folder. It should also cover a `dataPath` with a trailing slash, and a folder long enough to overflow the buffer, checking that the result stays terminated and is never cut mid-character.